Read-error messages paste file names, sheet names, parts and reader details into the text exactly as they come. A name or cell value taken from a damaged or hostile workbook can hold control characters, a NUL, stray quotes or a huge run of text. The message then breaks the terminal line, ends early when passed on as a C string, or floods the output. Every name and detail in these messages should be shown escaped and cut to a sensible length, and quoted names must still close their quotes after the cut.

Today `ReadError::compose` builds the prefix by plain concatenation. It is `cannot read "FILE": ` or `cannot read sheet "SHEET" of "FILE": `. Then it walks the reason's words and swaps each `{file}`, `{part}` and `{detail}` for the raw stored string. An unknown placeholder is copied through as it stands. Nothing is escaped or bounded, so whatever the workbook or the user supplied reaches the message byte for byte.

I'll take the helpers from support/Quote.h, which the other readers and the writer now use as well. `quotedPath` is for the file, `quotedText` for sheet and part names, and `shownText` with a character bound for bare values. The prefix becomes `cannot read `, then `sheet ` plus the quoted sheet plus ` of ` when a sheet is named, then the quoted path and `: `.

The subtle part is placeholders that the wording already wraps in quotes, like `"{file}"`. If I escape and cut only the inner value, a long name gets truncated inside quotes the wording owns, and the cut can't manage the closing mark. So when the character before `{` and the one after `}` are both `"`, I drop those quotes from the wording. I quote the value whole instead: `quotedPath` for file, `quotedText` otherwise. Then I step `at` past the closing quote. A bare placeholder goes through `shownText`. It is bounded by `MostQuotedCharacters` for file and part, and by four times that for a detail. A detail is the reader's own sentence with quoted values inside, such as `cell X holds "…", which is not …`. The readers now quote their values themselves, so here I only make the detail displayable, with a loose bound for any reader that forgot.

Edge cases: a `{` at the very start of the words or a `}` at the very end has no quote to look at. The check `open > at` keeps the before-check inside the segment being copied, and `close + 1 < size` guards the after-check. Unknown placeholders keep their old verbatim copy. The writer's old NUL-only `shownPath` goes away, since `quotedPath` covers it.

Tests should pin down several things. A sheet and file holding a NUL and a newline should come out escaped in the prefix. A very long file name in a quoted placeholder should end with its closing quote. A bare overlong detail should be cut at its larger bound. An unknown `{name}` should still be copied as it stands.